A method body that uses newcatch with an index past its exception handler table gets through preparation today. Such a body should be refused before it runs, with a VerifyError #1107 that says the ABC data is corrupt, the same way other malformed bodies are handled.

prepareBody decodes the instructions into out.code and copies the body's exception entries into out.handlers. Nothing checks that newcatch (op 0x5A), whose operand names a handler, points at a handler that exists. At run time that index is probably used to look up the handler. An out-of-range index would then read past the handlers vector instead of failing cleanly. The best place to reject it is at preparation, once both the code and the handler list are built. I want to avoid a check inside the interpreter loop on every execution.

After the handler loop, I'll scan out.code. Any 0x5A whose a is at or above out.handlers.size() fails with 1107 and "The ABC data is corrupt, attempt to read out of bounds." Because the check is >=, index 0 fails for a body with no handlers. The test builds exactly that case: newcatch 0, then pop, with no handlers. It expects a single line that starts with "VerifyError: Error #1107".